Today the editor sources sit loose in one flat editor directory, with GraphMaths in a bare global namespace and the page constants reached only through the EditorLayout prefix. The editor code should be organised into subfolders, with the graph maths under a displays area and the layout under a window area. It should also live inside the project's ombrel::editor namespace. The GraphMaths unit tests have to keep building against that layout and keep checking exactly the same cases.

The GraphMaths tests currently include "editor/GraphMaths.h" and "editor/EditorLayout.h" and open the bare GraphMaths namespace. Every page constant is spelled EditorLayout::pitchPage, EditorLayout::bodyPage, clickPage, gritPage and gainPage. The maths source is moving into ombrel::editor::displays::GraphMaths and now takes its page constants from editor/PageModel.h instead of EditorLayout. Together that means this test no longer compiles as written: the headers are at new paths, and the page names are now plain names in the editor namespace rather than members of EditorLayout.

I'll point the includes at editor/displays/GraphMaths.h and editor/window/EditorLayout.h. Then I'll add using-directives for ombrel::editor and ombrel::editor::displays ahead of the existing "using namespace GraphMaths". That lets the unqualified GraphMaths name resolve inside its new enclosing namespace. Fully qualifying each call is the other option, but it would bloat every test line for no gain. The sibling overlay test and GraphEditing.cpp use the same unqualified style, so this keeps things consistent. The pitch and body shorthands and the MarkersOfEachPage table then use the bare page names. One risk is that pulling in several namespaces causes an ambiguous name, for example a helper in ombrel clashing with one in editor. The build will tell me if that happens.

Apart from the page names in the MarkersOfEachPage table, the test bodies themselves don't change. The expected marker times, labels and flags per page stay as they are, so the tests still pin down the same behaviour. That confirms the move is purely a relocation.